Scripts working through the game-world view can reach the player manager and individual objects, but they have no way to get the general script interface from it. Scripts need a script view from any world view, and it must stay valid however long a script keeps it.

Right now IPY_GameWorld hands out the player manager through IPY_PlayerManager::GetShared() and builds object views through GetObj, but it offers no accessor for an IPY_Script. The header gains a forward declaration of IPY_Script in this same round, so only the definition is needed here, plus the include of IPY_Script.h. The script view carries no state of its own. I do not need a per-world view, and I do not need the anchor-and-slot machinery that the map and map-cell classes are gaining in this same round. A function-local static IPY_Script is enough. Every world view returns the same object, it is built on first use, and it lives until shutdown, so a pointer a script holds on to never dangles.

I still need to check that IPY_Script really has no members tied to a particular world. If it does, this choice is wrong. I also need to check that it is default-constructible. The binding side that exposes GetScript to scripts probably needs an entry too.

A test should pin down two things. GetScript returns a non-null pointer. It is the same pointer across different world views and across repeated calls.